The header comment on the widget adapters hedges: it says there is no count cycle through the hub "whether the hub holds its listeners weakly or strongly". The hub's ownership of listeners is settled, so the comment should state it plainly and explain why no widget is kept alive.

The comment explains why a widget adapter reaches its widget only through a QPointer, and why the widget never holds its adapter. Today it hedges that no count cycle runs through the hub whether the hub holds listeners weakly or strongly. That wording leaves a reader unsure what the hub actually does. The hub holds each listener until it disconnects. The comment should say so and draw the consequence. The adapter holds the widget only weakly and the widget never holds the adapter, so even a strong hub reference keeps no widget alive and forms no cycle.

I keep the rest of the paragraph as it is. That covers the editor window keeping the adapters and cookies and disconnecting every listener when the document closes, and one adapter per widget sharing a Plexion identity. This is a comment-only edit, so no behaviour changes and nothing needs testing. The hub's strong-until-disconnect ownership is probably documented elsewhere. That needs a quick look so the two stay consistent.